Programs started from the packaged runtime entry cannot make calls into system DLLs. The runtime compiles them without any foreign-call support, so DLL commands fail at run time. Launched programs should be able to call out to Windows DLLs the way they were written to.

RunEntry loads the program payload, sets up a LibraryManager over the core module's directory, and hands everything to LaunchProgramImage. That path compiles through CompileProgram with no compile options. As a result the compiled program probably has nothing to resolve its DLL command calls against. The compiler already takes a CompileOptions with a foreign field. So the fix is to pass options from RunEntry through LaunchProgramImage into LaunchProgram and then into CompileProgram. In RunEntry I set options.foreign to &SystemForeignCalls() from dll_calls.h.

The options parameter defaults to empty on both launch functions, so other callers keep compiling as before. The local ProgramFileOptions in LaunchProgramImage has to be renamed to fileOptions so it does not clash with the new parameter. rt_compiler.h moves into the launch header because CompileOptions now appears in those signatures. The test helpers should take options too, so a test can compile a program with a fake foreign-call table and check that a DLL command reaches it. Tests without options should behave as they did.